On high-density screens the grid control draws badly. The grid lines come out blurred or smeared across two device pixels, and the ball images marking set cells are placed using their raw pixel size, not their logical size. An @2x ball therefore lands off-centre. The grid should look the same on plain and high-density screens, with crisp lines and balls centred in their cells.

Today repaintScreenPrimitive sets the pen to kGridLineColour. For each column it draws gridWidth(i) one-pixel vertical lines starting at cellRight(i), and for each row it draws gridHeight(j) horizontal lines starting at cellBottom(j). With a device-pixel ratio above one, a cosmetic pen line sits on a half-pixel boundary and straddles two device pixels, so the lines look soft. I'll replace each stack of lines with a single fillRect covering the same whole-logical-pixel band, cellRight(i) by gridWidth(i) and full height, and the same for rows. That keeps the extent identical at ratio 1 and covers exact device pixels at higher ratios. I don't want a pen-offset tweak, which would depend on the ratio and still leave the loop.

The ball placement reads d->ballImage.width() and height(), which are device pixels. For an @2x image those values are doubled, so the centring offset is wrong. I'll take w and h from NS_Utilities::cellSize(ballImage, QSize(1,1)), the helper the other controls now use, so the size is in logical pixels. The grid then needs an include of the widget helpers header. A test should render the grid at ratios 1 and 2 and check two things: the line bands cover the same logical rectangles, and a ball is centred identically in both cases. I still need to check that the ball's drawPixmap call scales by the image's own ratio.